Picture pixel blocks that the view lets go are now kept and handed to later decodes of the same size, instead of always coming back as fresh memory. For JPEG that raises a worry: a reused block still holds the bytes of its last picture. If the decoder leaves any byte unwritten, old content could show through. That covers row padding, the spare bytes past the last row, and the rows a truncated stream never reaches. A picture decoded into a reused block should be byte for byte what a fresh block gives. I want that pinned down by a test.

Freeing a decoded image now returns its pixels to a reserve rather than to the system, and allocation can take a kept block back. The allocator appears to clear only the part the caller does not promise to write. For JPEG that promise probably covers every pixel of every row, which would leave the padding and tail to the allocator. Before this, a fresh block came zeroed, so a gap in either the promise or the clearing could not be seen. With reuse, such a gap would leak the previous picture's bytes into the new one.

I want the JPEG decode tests to show this cannot happen. I'll decode each input with the reserve cap at zero and keep the first stride times rows plus 4 bytes as the expected result. Then I'll raise the cap, take a block of the same stride and rows, fill it with 0xA5 and give it back. Decoding the same input again should then draw that dirty block. I'll check that the reserve's reused count rose by exactly one, so the test cannot pass by quietly getting a new block. Then I'll compare the bytes exactly against the fresh result. Comparing with the fresh decode is stronger than only checking that no 0xA5 remains. It also makes no assumption about what the decoder writes into rows a cut stream never fills: whatever a fresh block shows there, the reused one must match.

I'll use three cases. The first is a 37 by 29 RGB picture, where 111 bytes of pixels per row pad to a stride of 112. The second is a 41 by 30 greyscale picture with stride 44. The third is the RGB stream cut to two thirds of its length, which exercises the early-stop path. The stride and row figures have to match what the decoder will ask for, or the taken block will not be reused.

The reserve is shared state, so a guard object releases it and sets the cap back to zero on every exit. Each loop pass also releases it, so the cases do not feed each other. The test needs the block reserve and picture block headers.